The front-part spawning helper carries a plain name, but it is only the bare spawn call. It should be renamed everywhere so its name says so. That frees the plain name for a wrapped version without any caller quietly changing meaning. Behaviour must stay identical.

Today the front-part helper rejects an index below 0 or at or above ENEMY_MAX_FRONT_PARTS, then hands off to SpawnEnemyPart. Callers either ignore the result or test it for nullptr. The stage 526 craft, the flier, the stage 524 tilt chain and SpawnParts all use the return value to bail out or chain a parent. I want the name to say plainly that this is the raw spawner. Then a wrapped helper can probably take the plain name later, with different handling when a spawn fails.

I could keep the old name as an alias, but then callers would keep binding to it. Reusing the name later would change their meaning without warning. So I rename the definition and every call site in one go, including the loop and table-driven rigs. The declaration in the shared header needs the same rename and still needs a look. I leave AddBackPart alone, even though the two names now differ in shape. Nothing about arguments or returns changes. A check should confirm the build links, that part slots come out the same, and that nullptr still comes back for out-of-range indices.